Salvor can only work on a backup folder that already exists on disk. A user with an iPhone or iPad plugged in by USB has to make that backup with another tool before salvor can scan or recover anything from it. Salvor should list the connected devices, back one up itself, include its camera folders, and scan or recover from it directly. The usage text should say where that backup is kept.

The main file today has a usage() text that lists list, scan, recover and demo, each run on a backup folder. The dispatch() function sends each command name to its cmd* handler inside a try block that reports exceptions through salvor::cli::error. Nothing in it knows about a live device. I am adding a "devices" command to dispatch, routed to cmdDevices, which the header now declares beside the other handlers. I am not adding separate device-scan commands. Scan and recover take a --device flag, with --udid to pick one device, so they keep their existing options and output. The header's runDeviceScan backs up the first device, or the one with the given udid, and says on stderr where the backup was kept.

The usage text needs entries for devices [--json], the --device forms, and the cache location $XDG_CACHE_HOME/salvor/device/<udid>, which falls back to ~/.cache. A test should check that "devices" reaches its handler and not the unknown-command path. It should also check that an exception thrown there still becomes kExitFailure. Device detection itself probably needs a fake, or it should be left to manual checks.